A teacher can't hand students a flight file as an exercise. When a file is opened today, every launch input appears in the fields and can be edited, and the copied flightlog command spells them all out. Nothing asks students to predict the outcome before they fly, and nothing records which student did the work. The file can't hide an input, lock one, or keep a student inside a range. Saving always proposes a generic name. The teacher also has no way to open a whole class's submitted files together to compare them.

Right now Open reads a flight file, writes its six inputs and the tick duration into the line fields, calls control_.OnEnterData() as if the user had clicked «Ввод данных», shows the file's spread and remembers the path. FlightOfFields builds a save from whatever the fields show. OpenSaveDialog always proposes "полёт.korvella". The flight file format probably now carries an optional lesson and a student's work, and this class is where the lesson has to reach the window.

I'll keep the lesson as a LessonPanel owned by FlightFileActions and rebuild it in ApplyLesson every time a file is opened. The old panel is hidden and deleteLater'd first. That way, opening a plain file after a lesson file removes the lesson instead of leaving stale state around. Every open also resets each launch field's read-only state: a field is read-only exactly when the lesson says it isn't Editable, and a hidden field shows kWithheld. I considered changing the numbers the fields hold, but that would leak the hidden value into anything that reads a field's text. So the field shows «?», and Form1::FieldText asks HiddenText for the real value before it falls back to the widget. The copy-as-command action is disabled whenever the lesson hides anything. CopyCommand also checks that, because a shortcut or test might call it directly.

Open can't just call OnEnterData any more. A lesson's ranges, or a work file's withheld value, may refuse the fields as they stand. AllowEnterData collects the field texts, asks the panel for a refusal, and shows it non-blocking through ShowSaveFailure under the object name "lessonInputRefused". Form1's Enter-data button goes through the same gate. «Пуск» goes through BeforeStart. With no lesson it starts at once. With every prediction written, it freezes them and starts. Otherwise it opens a non-blocking question with two choices: «Записать прогноз», which focuses the predictions, and «Лететь без прогноза», which freezes them and then runs the moved-in start callback. Freezing must happen before the flight so a prediction can't be edited afterwards.

Saving under a lesson first needs a student name. If it's empty, a QInputDialog asks for it; a blank or cancelled answer does nothing, and a real answer sets the name and re-enters OpenSaveDialog. In that path the function returns nullptr, and callers need to cope with that. The default file name becomes the student's name plus the flight file extension. FlightOfFields clears work, then copies in the lesson and the panel's Work, and writes kWithheld for every hidden input. That way the saved file never contains the hidden value, whatever the fields happen to hold.

Two menu entries open a non-native QFileDialog: one for several existing .korvella files, one for a single directory. Both start in LastSaveFolder and pass the selected paths to OpenClassTable. The header's flow comment and declarations need updating. The spread window and the plot comparison also have to respect hidden inputs, and those changes belong with this one.

Tests should check the following. A lesson file makes its locked fields read-only and shows «?» in hidden ones, and opening a plain file afterwards undoes both. The copy action is disabled and CopyCommand returns empty. A saved work file contains «?», never the real value, and takes the name typed into the asked-once dialog as its default. An out-of-range input triggers "lessonInputRefused" and the run doesn't start. «Пуск» without predictions shows "askPredictions": "writePrediction" doesn't start the flight, while "flyWithoutPrediction" starts it with the predictions frozen.